A decode request that starts at a key frame which isn't an IDR picture (an open GOP) reads too few samples. It can also read far too many. Leading pictures shown before the recovery point leave the decoder's buffer unshown, so the asked frames may never come out. Files with hostile or badly muxed times can instead stretch a request to the end of the file. Requests should end a bounded, correct distance past the recovery point.

Today `padded_end` takes only the last needed sample and counts a fixed number of pictures past it. The planner calls it for every start that isn't an IDR picture. The padding ignores two things. A picture shown before the recovery point is a leading picture of an open GOP; it leaves the reorder buffer without being shown, so it cannot push the recovery point's showing forward. A picture the request will leave out (an analysed non-reference sample without parameter sets, at or before the last needed one) also pushes nothing out. Counting either one ends the request short. I'll add two optional parameters: `shown_from`, the recovery point, and a `left_out` predicate as a `std::function`, which needs `<functional>`. The planner will pad from the recovery point and take the max of that and the needed sample. A separate overload would duplicate the walk, so I use defaulted parameters and keep existing callers' meaning.

Skipping leading pictures needs presentation order in the index, so `shown_before` moves from the planner's anonymous namespace into this header as an inline function. Tests use it too. One test should pin that a file whose times put every picture after a key frame before it still pads only boundedly past that key frame, not to the end of the file. Another should check that frames moved far by their times are each listed once, in time order.